Several benchmark programs each carry their own copy of the same small helpers: printf-style formatting into a string, a minor-page-fault count, whole-file read and write, and removal of a scratch database. The copies have drifted apart. One removes only the upper-case database extensions, one treats an empty file as a failed read, and one formats into a smaller buffer. I want one shared set with a single behaviour for every benchmark, so that fixes land once and the programs agree on what they measure and clean up.

Several benchmarks define these helpers locally. Their behaviour differs. In the add benchmark, RemoveDatabase deletes only base plus ".PXM" and ".PXI", while the reconstruct benchmarks try all four spellings. That ReadWholeFile returns !bytes.empty(), but the reconstruct one returns true for any file that opens. Format uses a 200-byte buffer in most places and 160 bytes in one. MinorFaults exists only in the add benchmark, which pulls in sys/resource.h for it.

I'll move one version of each into the shared helper header that every benchmark already includes. That header then needs fstream, iterator and sys/resource.h. The non-template functions must be inline because several programs include the header. Format is an abbreviated function template, so it can stay as written. For the behaviour I choose the broader forms: remove all four extensions, ignoring errors through an error_code, and count an opened empty file as a successful read, leaving emptiness to the caller. Keeping each program's own variant would just preserve the drift. The counting prompt classes differ too and are probably better gathered separately, in their own header, with the program name passed in. The reconstruct benchmark's RemoveFile stays because other code there still uses it.

One edge case needs a look: any add-benchmark caller that relied on ReadWholeFile rejecting an empty file now gets true and an empty vector, so it should check the size itself. The labels in the former 160-byte Format simply gain headroom. A test should confirm that every benchmark builds. It should also check that ReadWholeFile returns true with no bytes for an empty file and false for a missing one. Other checks: RemoveDatabase clears both spellings and is quiet when nothing exists, and Format truncates to at most 199 characters.